The session list, which shows the running and waiting bookings that are not charged yet, gets slower as the file builds up charged bookings. Its two queries appear to read the whole Booking table. Opening the list should take about the same time with a million old bookings as with a few, since only a handful are uncharged at any time.

The session list runs kOnlineSessionsSql and kOfflineSessionsSql, and both pick bookings with Pay=0. As far as I can tell, no index on Booking leads with Pay. So SQLite probably scans every booking, even though almost all of them were charged long ago. An index on Pay alone would fix the lookup, but it would hold one entry per booking, most of them useless. A partial index on Booking(Pay) WHERE Pay=0 stays small because it only covers the few uncharged rows. It belongs with the other CREATE INDEX IF NOT EXISTS entries in kSearchIndexes, so existing files also get it. The planner only chooses a partial index when the query's WHERE clause implies the index's condition. That means the two queries need to keep testing Pay=0 literally, and I should check their exact wording.

The test pins this down without timing anything. It runs EXPLAIN QUERY PLAN on both queries, collects the detail column (index 3), and asserts that BookingUnpaid appears in it, printing the plan when it does not. I am also adding a "session list" case to the bench program. It times opening frmRecList and the bare reads of both queries on the large file.